When the command-line tool (brenno-cli) exports images, Qt prints notes about the session environment to standard error, such as a missing runtime directory or no display. These mix with the tool's own messages and confuse users. Standard error should carry only the run's real messages.

Today ensureGuiApplication builds a static QGuiApplication on the offscreen platform so that fonts and painters work without a display. Creating it makes Qt log warnings and info about the environment, for example no XDG runtime directory, and the default handler sends them all to stderr. Those lines come from Qt's logging, so the fix belongs there. Setting environment variables to hide individual warnings would be fragile and would not catch new ones. I'll install a message handler with qInstallMessageHandler just before the application is constructed, because construction is when the notes appear. The handler passes only QtCriticalMsg and QtFatalMsg messages through to stderr, using fprintf with a trailing newline, and drops debug, info and warning.

The handler has to be installed before the static QGuiApplication is built. That line runs every time the function is called, and each call installs the same handler again, which is harmless. A fatal message still reaches stderr, and Qt aborts after the handler returns, so it is not lost. The handler is process-wide, so any Qt warning that helps when debugging the CLI is now hidden too. That seems acceptable for a user-facing tool. A test should run an export with no display and no runtime directory and check that stderr contains only the tool's own output.